The difficulty levels are defined in two places that can drift apart. The menu has its own names and search margins, and the Gomocup brain has a separate enum with its own name lookup and margin formula. Each level should be described once and shared by the game, the brain, the tests and the tools that pit levels against each other.

Today the engine has its own enum Level with Stupid, Easy, Medium, Hard and Master, plus levelNamed mapping lowercase words to it. The brain derives its search margin as min(level+1, 4), checks Level::Master to decide whether to look ahead, and checks Level::Stupid to decide on random cells. The game side repeats all of this in separate click handlers with hard-coded margins. The shared level description in game/levels.h now carries a word, a menu item, SearchMargin, looksAhead and randomCell, and levelOfWord returns a pointer or null. So this tool, which plays a master brain against a hard brain, has to build its Brains from levelOfWord("master") and levelOfWord("hard"). Dereferencing is fine here because the words are known to exist. I also drop the now-dead using of engine::Level.

I don't keep the enum as a thin alias. That would leave two sources of truth, which is exactly the problem. Brain now holds a const Level& reference, so the levels table has to outlive every Brain. A static table probably does. The tests should loop over every entry in Levels and check that levelOfWord returns that very entry. They should also check that "Hard" and "grandmaster" are still rejected.